Several source files have drifted from the project's formatting style: long expressions are wrapped unevenly, and comment columns are misaligned. The formatter is probably run or checked in CI. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In the WAVE reader, two spots are wrapped in a way the formatter would not produce. In sampleCount, the std::min call splits its second argument across lines. In readWaveHeader, the badData call breaks before .arg(*size) when the whole QStringLiteral(...).arg(*size) expression fits on one continuation line. The other files show the same kind of drift: long gst_caps_new_simple and pread calls, a TRY macro, ternaries, a connect call, and uneven trailing comments on the AviFile fields. I'll run the configured formatter over these files rather than re-wrap them by hand, so the result is exactly what the check expects.

Nothing semantic may move. The arithmetic in sampleCount, the rest > headerBytes guard, the qint64(*size) > left comparison and the error text all stay the same. A test adds nothing here. The existing tests should still pass, and the formatter should report no diff.